When the command-line tool cannot open a serial port, it does not say why. The port may be missing, or it may not be a serial device, or this user may not be allowed to use it, or another program may hold it. The port doctor already tells these cases apart. The open failure should give the same one-line reason and point to `orvconf-cli doctor --port <port>`. This should be the same for every way of connecting. The exit statuses should also be listed in full in every command's help and in the README. The README should never disagree with what the program actually returns.

Today the exit statuses are an enum inside the command header, next to the diff statuses. Each command's help mentions them inline: the help test only looks for "Exit status: 0 " on one line. Nothing ties the README's description of these codes to the enum, so the two can drift apart without anyone noticing. CReadCommand and CWriteCommand are built from two text streams alone. When a port fails to open, they have no way to ask the system what is wrong with it. I expect the message there is bare, or just repeats the serial library's error. The port doctor already has that knowledge, but it is reachable only through the separate doctor command.

For the statuses, I want a single list of status/meaning pairs in its own place, with the enum moved out of the command header. The overview help and each command's help can print that list as an indented block under "Exit status:". The same list can render a markdown table. I considered rewriting the README at build time, but that touches a source file during a build. Instead, the README keeps the table between two HTML comment markers. A test reads the file through a path passed in by the build and compares the text between the markers with the rendered table. On a mismatch, the test prints the table so it can be pasted in. The test also checks that each status appears exactly once in the table and appears in the overview help. This catches a duplicated or missing row even if someone edits the rendering. It also fails clearly if the markers are lost.

For the open failure, the port doctor can answer a narrower question than its full examination. It only needs the first obstacle, checked in order: the node is missing, the path is a folder, the node is not a serial device, and otherwise either in use or no permission depending on CanReadWrite. Reusing the doctor's system interface means the CLI's reason and the doctor's findings come from the same checks. Parsing the serial library's error codes would only guess at these cases.

The edge cases live in deciding what a serial device is. A character device is not enough, because /dev/null is one too. So DeviceNode gains a device class, read on the host from the symlink under /sys/dev/char by major and minor number, which needs no access to the device. It also gains a directory flag. Any class other than "tty" counts as not serial. An empty class is still accepted, since a pseudo-terminal may have no class to read. Examine should use the same test, so the doctor's and the CLI's answers stay consistent.

Beyond the doctor, the read and write commands take an IPortSystem that defaults to the host system, and write passes it through the protected constructor. Every DeviceNode initializer in the doctor tests needs the two new fields. The doctor's test fake needs a switch for CanReadWrite so it can produce both the "in use" and "no permission" answers.

The CLI test should use a port name that truly cannot open, together with a fake system that reports it as a tty the user may not read or write. The error text must then contain the exact "no permission" sentence, which names the doctor command. I want this checked for both a config-key link and the default connection, each returning kPortUnavailable, so that no connection path skips the explanation.